On the board, an artefact piece should sit centred on its own cell, wherever that piece lies in the finished picture. Pieces from the middle of the picture must not land offset from their square. Pieces that are glowing should also show it. Today the glow value has no visible effect on the board. A glowing piece should get a warm rim of its own shape behind it, growing with its glow and swaying a little. Pieces that are not glowing should look exactly as they do now.

In DrawSquares, artefact kinds from kKindArtefact up to 0x9F are drawn when the field is not vanishing. The code looks up the artefact for ActivePlayer().stage - 1 and calls DrawElementAt with the piece index and Point(-32, -32). I suspect DrawElementAt places the element using its own x and y in the whole picture. If so, a piece such as index 5, which sits at (64, 64) in the picture, gets pushed off its cell. I still need to confirm that. There is also no glow drawing at all, even though a per-piece glow value exists for each piece.

I'll move this branch into its own DrawArtefactSquare(const Square&), like DrawColourSquare and DrawBonusSquare, and declare it in the header. The not-vanishing check stays in the caller. Inside, a missing artefact returns early, as it does now. The piece itself is drawn with DrawElement at (-32, -32), so it is centred on the cell and ignores its picture offset. When _pieceGlow[piece] is above zero, I draw a halo first, underneath the piece. It uses DrawElementHighlighted under a pushed matrix with additive blend mode 2 and a warm colour. Its alpha is three eighths of the current colour's alpha, so fades still apply. It is scaled by 1 + 0.125 * glow, and a small rotation driven by _effectClock makes it sway. Afterwards I restore blend mode 1, pop the matrix, and rebuild the previous colour from CurrentColor, so the piece and later squares are unaffected. I should check that DrawElementHighlighted draws the shape tinted by the current colour.

The test builds a six-piece artefact on a 64-pixel grid and places piece 5 on one cell. With glow 0, the centre of the cell and a point near its corner are green, and the pixel just beyond the piece is the background. With glow 2, the same pixel is noticeably red above the background and warmer than it is blue.